The output-file API offers two ways to write a subtitle document. One writes under an exact name and reports whether that name was taken. The other writes under a fitted name or the next free numbered one. Only the second is used for real output, so the first is probably dead weight. The interface should have a single write entry point that carries the full contract: BOM handling, chunked writing to a temporary file, never replacing an existing file, and cleanup on failure. Its behaviour should stay covered by tests.

Today the header declares `writeTextFile` with its own `WriteResult` enum of Written, NameTaken and Failed. It writes a temporary file through `writeTemporaryFile` in `folderOfOutput(path)` and moves it with `platform::moveToNewName`, deleting the temporary when the move fails. `writeToFreeName` sits next to it and is documented only as "as writeTextFile does", so the real contract (the EF BB BF mark, 1 MiB chunks, no replacement, no leftovers, an empty document failing) lives on a function that should go. I still need to confirm that no other caller uses `writeTextFile` or `WriteResult` before I delete them.

I will remove `writeTextFile`, `WriteResult` and its definition, and move the full description onto `writeToFreeName`. That description should cover the temporary file in the folder of `wanted`, the move to `wanted` (fitted) or the next free numbered name, including when the name is taken by a file created between the choice and the move, the permissions, the optional byte-order mark for WebVTT, and `writtenAs`. I could keep `writeTextFile` as an internal helper, but a second exported write path with a different collision policy invites misuse. `writeToFreeName` already rejects an empty document itself, so no behaviour depends on the removed function.

The tests need rewriting against `writeToFreeName`. Writing to "out.srt" twice must leave the first bytes intact and report "out (1).srt" through `writtenAs`. Writing without the mark must produce the bare UTF-8. An empty document must fail and create nothing. A missing folder must fail. The large document spanning several chunks must have the full size. The no-leftover test must show only "a (1).srt", "a.srt" and "b.srt" remaining.